The analysis code passes the chosen employee around as the raw combo-box text, for example "====请选择====" or a number-and-name string. Every consumer re-parses that text on its own terms. The analysis file checks for a "==" prefix to spot the placeholder and extracts the number separately. The registration display, the report builder, the JSON/CSV export and the picked-employee validation each take a bare string. The picker's text format should be understood in one place, so that the analysis, report and export paths all agree on what counts as the placeholder and what an employee's number is.

Today the analysis file holds its own constant `kPlaceholderStart` ("==") and a public `isPickerPlaceholder` that tests whether the text starts with it. `run` derives the employee number through `pickerNumber(request.pickerText)`, and `ShowEmployeeRegistrations` gets the raw picker text. Both `AnalyseTimeMode1` overloads and `AnalyseTimeMode2` guard on `isPickerPlaceholder`. The page adds a separate `kPickerPlaceholder` string to the combo box. Whether that string really begins with "==" is a convention kept only by comments. Other code splits the same text independently.

I'll introduce a small value type, `PickerEntry`, that is built once from combo text with `fromText`. It offers `placeholder()`, `isPlaceholder()`, `text()` and a `number` member. `AnalysisRequest` and `AnalysisSetting` then carry an `employee` of that type instead of `pickerText`. `run` can take a const reference to `request.employee.number` rather than calling `pickerNumber` again. A narrower fix would keep strings and just share the prefix check, but that still leaves number extraction scattered. A typed entry also stops callers from passing arbitrary strings where an employee is meant.

Several other places follow from this. `AnalysisPage` fills the placeholder from `PickerEntry::placeholder().text()`. `Analyse` converts with `fromText` before its guard. `FillAnalysisPicker` returns a list of entries and uses `pickerTexts` to turn them back into strings. `OpenSummary` builds entries for `reportEntries`. `buildReport` takes a `QList<PickerEntry>`. The export code writes `a.employee.text()` in its JSON and CSV output. `pickedEmployeeError` and `ShowEmployeeRegistrations` take the entry. Since `isPickerPlaceholder` disappears, any remaining callers need a look.

Edge cases include a combo item that looks like the placeholder, an empty string, and text whose number or name contains separators. The registration test already covers numbers or names that would shift fields. Tests should check a few things. The placeholder's `text()` must round-trip through `fromText` and still report `isPlaceholder()`. A normal entry must yield the same number `pickerNumber` gave before. Export output must keep the original picker text unchanged. Finally, the analysis of a placeholder must return an empty `AnalysisResult`.